The toolkit interface gives no way to ask the operator for a file to write to. The receive log needs one: it appends to the end of an existing file, so choosing a file must not bring up a "replace it?" question. The picker should open in a given directory with a suggested name already filled in. It should also be scriptable in headless tests.

Right now the abstract toolkit can show a message box and a text-input prompt (inputBox), but it has nothing for choosing a file. Any feature that writes a file would have to reach past the interface to Qt directly, and headless tests could not script the choice. So I am adding a pure virtual next to inputBox. It takes a title, a starting directory and a suggested name, and returns the chosen path or nullopt when the operator cancels. The interface comment states that it never asks about overwriting. Only the caller knows whether an existing file will be appended to or replaced, so the caller should explain that in the title.

In QtToolkit I plan to use a non-native QFileDialog with DontConfirmOverwrite. A native dialog may confirm on its own and differs from one desktop to the next. Like inputBox, it should return nullopt when quitting, and it should guard against the dialog being destroyed during exec. HeadlessToolkit needs a queue of scripted answers plus records of each pick. A pick with no scripted answer is cancelled and reported as an error. Tests should pin down scripted, cancelled and unexpected picks headlessly, and check that Qt takes an existing file without asking.